Every file operation builds its own undo closure, and each one does the same background work slightly differently. The rename undo from the watcher skips the shared job tracking, and afterwards the whole window gets a soft refresh. Undo of renames, moves, pastes and duplicates should behave the same way everywhere. After an operation or its undo, only the folders actually touched should be refreshed.

Today WatchAgent::undoRename returns a lambda that runs FileOps::moveTo with NameClash::Refuse on QtConcurrent. When it finishes, it reports an error through setStatus and calls softRefresh on the whole BrowserState. That duplicates logic living in paste, dropInto, duplicateSel and trash, where each builds its own closure: move back, trash copies, or restore from trash. Some of these go through FileJobs and some, like this one and the drop undo, do not. The better fix is for pushUndo to take a kind of reversal instead of an arbitrary action. A rename undo is then just Reversal::MoveBack over the recorded pairs, and BrowserState owns how it runs. That includes job tracking and the rule that nothing is moved back over a file that now holds the old name. I would rather do that than patch each closure separately.

I also swap softRefresh for refreshFolders(BrowserState::foldersOf(pairs)). For a rename, that covers the folders of both the old and new paths. The waiting steps replayed in windowBecameActive take the same path, so undoRename and its capture of both names go away entirely. A test should pin down three things: undoing a watched rename restores the old name, it refuses when the old name has been taken, and only the affected folder is refreshed.